The engine main source file fails the project's formatting check. One include is out of alphabetical order, and the runCycles call is wrapped unlike the formatter's output. This adds noise to diffs and can fail CI format gates. The file should match the formatter's output and behave exactly the same.

The include block is sorted by path everywhere except one spot. engine_end.h sits after file_system.h, when it belongs after day_files.h and before engine_modules.h. Inside engineMain, the assignment to outcome from runCycles breaks its arguments unevenly. The Engine temporary is on one line, input and output are split oddly, and interruptRequested gets a line to itself. That is not how the formatter lays it out. It would put runCycles on a new line after "outcome =" and align the remaining arguments under the opening parenthesis.

I'm changing only whitespace and include order, so behavior stays identical. The same Engine is built from receiver, provider, clock, modules, days, recovery.get(), &gate and &values, and it gets the same input, output and interruptRequested. Moving engine_end.h is harmless unless some header depends on include order. That is unlikely, but the build will confirm it. No new test is needed. The check that matters is the formatter reporting this file clean, plus the existing tests still passing.